Comparing line tables does more work than it needs to. Whether two tables are similar is decided only after counting every record in both tables, even when an early pair of lines already differs. Byte equality of lines also calls out to memcmp. Comparing large files should stop at the first difference and be faster on short lines, with the same results as today.

Today tablesSimilar calls countRecords on both tables first and returns false if the counts differ. Only then does it compare pair by pair with linesEqualWith. On big inputs that is two full passes over the tables before any comparing starts. I want one walk over both tables that stops at the first unequal pair. At each index I check whether either table's record has a null text, which marks the end. If either has ended, the tables are similar only if both have. Cases the tests should cover: left longer than right, right longer than left, text against an empty table, and two empty tables. The existing suppress cases must keep passing.

For the unfolded path in equalBytes I replace the guarded memcmp with an inline sameBytes. It reads whole words, with the last word overlapping the one before it. It needs a test for every length from 0 to 72, with a difference placed at each position. The buffers should end exactly at their allocations, so that ASan catches any read past the end. The align side also compares plain lines with memcmp and should switch to sameBytes. It counts records separately as well, so I would count once in alignTables and pass the counts to allocateRows and indexLines. Every caller of those two, including the benchmarks and the memory tests, needs updating.